The import logic and the test editor each scan the catalogue for a test's row with their own loop. If the two comparisons ever drift apart, the import and the editor would disagree about whether a file is already catalogued. The lookup should live in one shared place so both sides match the same row.

Right now inCatalogue closes and reopens the catalogue table. If the table is not empty, it walks from First while not Eof and not found, comparing NAZEV to the file name without regard to case. Then it closes the table again. The editor side has its own findRow in an anonymous namespace with the same comparison, and table setup is duplicated in TableTools as well. I am moving the catalogue helpers into a shared catalogue module, and inCatalogue should call the shared findCatalogueRow so that this comparison lives in exactly one place.

The shared finder leaves the cursor on the matching row, but that doesn't matter here, because inCatalogue closes the table right afterwards. It still needs to handle an empty table without stepping past it. The Close/Open around the lookup stays, so the table is reread from disk. A test should pin down that a file name differing only in letter case is still found, and that an empty catalogue returns false.